The pending-transfers record file and the folder it lives in are created with default permissions, so other users on the machine can often read them. This record belongs only to the user who runs the program, as the rest of the program's stored data does. Both the file and its folder should be open to their owner alone.

Right now the PendingTransfers constructor creates the folder for the record file with QDir().mkpath. That gives ordinary umask permissions, usually group and world readable. write() puts the records into a partial file next to the real one, and it opens that file with QFile's default mode, so the file also takes the umask. The store code already has makePrivateFolder, which makes missing folders with mode 0700, and the store now closes the program's data folder to others when it opens. I'll switch to makePrivateFolder with its default behaviour, which leaves an existing folder as it is. By default the record file sits in the program's data folder, and the store tightens that folder. Using the default here means I never chmod a folder the caller chose, which might be shared.

For the file, I'll pass ReadOwner | WriteOwner to QFile::open. The partial file then starts life as 0600, and the final file is probably made by renaming it, so it keeps that mode. I need to include store/StoreLocations.h for makePrivateFolder. Its return value is ignored in the constructor, the same as mkpath's was. A test should check that a newly created folder comes out as 0700 and that a written record file is 0600.